At 3 dB SNR with 10 dB fading, the CW skimmer still misreads about 14 % of characters on average, and single fast signals lose much more. In the fading's troughs, marks too faded to key are treated as key-up noise. They pull the key-up level and its spread upward, so the thresholds rise and yet more marks in the trough go unkeyed. The key-up level should stay with the noise through these troughs, so that faded marks are still keyed and the 3 dB fading case can be held to a much tighter bound.

In CwKeying::step, any value below space_ + kGoesDown * swing that is not taken as a mark feeds the key-up tracking. Both space_ and spread_ follow it at kSpaceFollow with no limit on how far one value can move them. In a fading trough a faded mark sits under that bound, so its full excess over the level goes into space_ and its full deviation into spread_. Both thresholds, key-down and stay-down, are built from space_ plus a multiple of swing or spread_. So they climb exactly when the signal is weakest, and the trough feeds on itself.

I'd rather not lower the bound that decides what counts as key-up, because that would leak real noise variation out of the tracking. Instead I will clamp each value's pull to kSpaceReach spreads, with kSpaceReach set to 2. The noise's own values nearly all fall inside that band, so normal tracking is almost unchanged. A faded mark can nudge the level only by what a value two spreads away would. The spread update uses the same clamp on the absolute deviation. A genuine rise in the noise is still followed, just more slowly, taking a second or two instead of about half a second. space_power_ stays unclamped, since it feeds the SNR estimate and not the thresholds.

The skimmer now also hands the channel the key-down threshold, as its loop level. So I'm pulling that expression out of step() into key_down_level(), which returns 0 while learning_. It doesn't need a separate learning guard inside step(), because that branch already runs only after learning. The header declares the accessor, along with dit() and learning(). The test to pin this down is the snr3_qsb10 CER goal, tightened to 0.25 and 0.10, with the other bands still meeting theirs.